The archiver sources are formatted inconsistently. Some functions and guard clauses sit on one line, others span several, and lookup tables and wrapped parameter lists are aligned differently from file to file. This makes reviews noisy, because any touch to a line can reflow its neighbours, and it makes running the project's formatter produce unrelated churn. I want the LHA driver and the related archiver files brought to one consistent style: every function body and every conditional body on its own line. Behaviour must not change at all.

Right now the LHA driver code mixes styles. `ReleaseLhaLibrary`, the `TLha32` constructor, `LoadDLL`, `FreeDLL`, `FindNext` and `CloseArchive` are one-line functions with the body on the declaration line. Guard clauses such as the `LhaLibrary` creation check in `EnsureLhaLibrary`, the early `return false` after `CheckArchive` in `IsLhaArchive`, and the `jso` assertion in `BuildCommandLine` put the statement on the same line as the `if`. A few lines away, the `jse` check already wraps its `throw` onto a second line. The same mix shows up in the base archiver-DLL wrapper, the `TArchiver` default implementations, and the type-detection table file. So whoever touches these files next has no clear convention to follow.

The cause is formatting drift, not a bug. I want a mechanical result that the formatter reproduces every time: short functions never collapse onto one line, and single-statement `if` bodies always go on the next line. Hand-editing only the spots that bother me would leave the files half-converted, and the next formatter run would undo or redo parts of it. So I'll apply the rule across every affected file in one pass. The same pass re-aligns the `ExtensionTypes` and `ContentChecks` tables, rewraps the long `RemoveItem` and `ExtractMem` parameter lists, and drops the stray double blank lines. That means touching the archiver DLL wrapper, the base archiver, and the detection/factory file along with this one. Any other sources under the same formatter settings probably need the same pass too, which still needs a look.

I have to make sure nothing semantic moves. In `EnsureLhaLibrary` the explanatory comment about calling `LoadDLL` every time must stay directly above that call, and the call must stay outside the `if`. Only the assignment belongs to the conditional. The same goes for `TArchiverDll::LoadDLL`, where there are two separate `if`s: load, then raise if still unloaded. Each body goes on its own line without merging them. Trailing comments, such as the self-extractor note in `DetectArchiverType`, should stay with their statement. The explicitly qualified `TArchiverDll::FreeDLL()` call in the destructor must keep its qualification so the call still goes to that class's own `FreeDLL`. The Japanese message strings and the assertion line numbers passed to `EAssertionFailed` stay byte-for-byte identical.

I'm choosing brace-bodied functions over leaving the short ones inline because the inline form is exactly what keeps reflowing when a body grows by one call. I'm choosing unbraced next-line `if` bodies over adding braces everywhere because that matches the existing `jse` check and the `for`/`if` nesting in `DetectByContent`. It also keeps this a whitespace-only change.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no token moves except whitespace. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter again over the result should change nothing, which pins down that the style is now stable and won't produce further churn.